Grading a drill today records only the overall statistics. Nothing remembers how each word was answered, so the program cannot later offer a review of the words the learner keeps getting wrong. Each graded word's result should be stored, with the time of grading, for later review.

In imgGrade_Click the drill screen calls gradeAnswers with the screen, settings, paths and right answers. That writes the session statistics, keeping the drill for the next grading if it cannot store them. After that comes updateLevel, and then the score label. No per-word outcome survives. The new search-screen "weak words" entry needs that history to work out which words are due, and AppState now holds a HistoryStore for it. So grading has to feed the store. I'll build the per-word answers from the banks, the drill, asksWords() and screen.typedAnswers, and pass them to m_state.history.record along with QDateTime::currentDateTimeUtc(). UTC keeps the stamps free of local clock changes.

I put the call after gradeAnswers so the statistics stay first, and before updateLevel. If the write fails, the store should keep what it could not save for the next grading and report on standard error, the same way the statistics do. A failed write must not block the score display. A test should grade a drill and check that one record per question arrives, with the typed answer and the time. It should also check that a failing store still leaves the score shown.